In the city storehouse, "Next" and "Prev" should page only within the stored items. With more items than the storehouse's twenty slots, "Next" should show the remainder and then stay on that last page. It should not move on to empty pages. "Prev" should come back and stop at the first page. The cargo and container screens are being moved to shared paging, and we need a test so the storehouse keeps this behaviour.

Today the cargo and container screens each have their own "Next" and "Prev" handlers. "Next" does `++panel.page` with no upper bound, and only "Prev" clamps at zero with `std::max`. I am folding each pair into one handler that calls `panel.Turn(±1)`, picking the direction from whether the button is `items.next`. The bounds then live in one place instead of being repeated in every screen. The storehouse probably pages through the same panel state and may still have the unbounded increment, so I need to check how it handles its buttons. Either way, it should end up using the same shared `Turn` and not a clamp written only for it.

The test needs a storehouse with more stored items than slots. I create 22 ore items with handles 200 to 221, put in slots 0 to 21, and check that the storehouse shows 20 slots and that the first page starts "200 201". The local buttons 5 and 6 are "Prev" and "Next". Pressing "Next" once should show "220 221 -": the last two items and then an empty slot. Pressing it again must change nothing, which is the upper bound. "Prev" should then show "200 201 202", and pressing it again must also change nothing, which is the lower bound.

The edge cases are the bounds themselves. An item count that is an exact multiple of twenty must not open an empty page. An empty store must still have page zero, so `Turn` should treat the page count as at least one. I tag the step messages with "Next" or "Prev" so that a failure shows which direction went wrong.